The print settings keep their per-section options in generic slots, int1 to int4 and bool1 to bool4. Code and tests read these bare slots, so nobody can tell that the card's int2 is the photo's height ratio. Options should be read by what they mean, with no change to stored values or behaviour.

Today the card printer passes ListOptions().int1 and .int2 to SetPhotoGrid. ReadPrintSettings rewrites s.lists[ppKarteiblatt].int2 through PhotoRatioPercent. The tests compare DruckPerson.int2 and reg.bool4 directly. Each slot means something different per section, so the bare names hide intent and make mixups easy. I'm giving TDruckListOptions named accessors per section, such as PhotoColumns/PhotoRatio for DruckPerson and BurialDates for DruckRegister. The slots and their ini keys stay as they are, so existing files read the same. Renaming the fields or splitting the struct per section would break the shared Read/WriteDruckListOptions and the stored format.

In this test the check that reading shows a stored ratio of one as a hundred now goes through PhotoRatio() on both the shown settings and the untouched DruckPerson. The expected values do not change. A new test should pin each name to its section's key: setting one key alone makes its accessor differ from the unset default.